The palette entry picked out on the main page is view state, but the workspace stores it with the document's data. That lets callers such as the command-line export and import paths have to reset it by hand. The selection should belong to the main page, while the workspace previews still honour a chosen entry when asked.

Today the Workspace holds `selectedColour` beside `dayView` and the other view flags. `loadBytes` resets it to -1, and `startImagePreview` and `dspLogoPreview` read it implicitly. So every caller that wants a plain picture, such as the CLI's `exportPreview` and `cmdImportImage` or the import test, sets it to -1 first. The main page writes into it on a left click and on "alle Farben". The selection is the page's own state, like `dspOverlay_`, and it does not belong to the document.

I'll drop the member and give both preview functions an `int selected = -1` parameter. That way plain callers need nothing, and the page passes its own `selectedColour_`. The page then has to reset that value itself on a Load change, since `loadBytes` no longer does. A read accessor on the page lets its tests check the value. The workspace tests should pin down that the defaulted preview is plain and that passing an index draws its pixels in the contrast colour.